Backups are written with the default password whenever KLEP.ini has no SENHA_BACKUP of its own, and that default is the same in every installation. Nobody is told, and there is no way to choose another password from the program. Before the first backup of a run that would use the default, the backup window should say so once and offer to set the office's own password. It should be typed twice, hidden as it is typed, and refused when it is too short, equal to the default, or the two entries differ. It goes into KLEP.ini, readable by the file's owner alone, and is never shown in any message. Backups made afterwards must open with it.

Today `btnAvancarClick` clears `CodigoResultado`, prepares the backup folder and runs the backup. `FazerBackup` zips the exported tables with whatever `TBackup::SenhaArquivo` returns. That value comes from the configuration and falls back to the shared default, and nothing on the way tells the user. The configuration reading and writing is being reworked in the same pass: `LerConfiguracaoPrograma` reads the program's file, and `GravarConfiguracao` replaces single keys and leaves the file to its owner alone. So the window can check `SenhaBackupPadrao()` and write SENHA_BACKUP without parsing the ini itself.

I put the check at the start of `btnAvancarClick`, before the folder and the export, so the password chosen is the one the archive gets. The warning text is the same `AvisoSenhaBackupPadrao()` that the backup result can use, plus a question. "Não" goes on with the shared password. So do cancelling the password dialog and a failed write; the write error is shown as a system box. The window is built anew for each backup, so a member flag would ask every time. A static `SenhaPadraoAvisada` limits it to once a run, and it is set before asking, so a refusal also counts. The cost is that tests share that static and must reset it themselves.

The existing test in this file clicks "Avançar" and expects only the success message. Once the warning exists it would get a dialog with no queued answer. So it resets the flag, queues `mrNo`, and checks that the first dialog mentions "senha padrão". It still expects 0252 and the success message as the last dialog.

The new test has to drive a modal `exec()`. A zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget()`. It checks that both fields use password echo mode, takes a capture, and then calls `accept()` four times with different entries, recording `lblProblema` after each. `accept()` should refuse, and leave a reason, for a short entry, for the shared password, and for two entries that differ. The fourth pair is good, so its label stays empty and the dialog closes. The backup window then gets 0252, `TBackup::SenhaArquivo()` returns the new password, and KLEP.ini has no group or other read bit. No registered dialog text contains the password, including the confirmation that names SENHA_BACKUP. Extracting the zip with `TConfiguracao::SenhaBackupCompartilhada()` must fail and with the office password must succeed. That proves the password reached the archive and not just the file.

A second backup in the same run must add exactly one dialog, the success message, with no answer queued. That does not pin down the once-a-run rule: with a password now set, the second backup would ask nothing even if the flag were false. The dialog also has to be reachable by type, so `TfrmSenhaBackup` is exposed with `edtSenha`, `edtConfirmacao` and `lblProblema` for the test. The test file needs QApplication, QFileInfo, QLineEdit and QTimer.

Restoring is the other side. Older archives still carry the shared password, while new ones carry the office's. `SenhasRestauracao` lists the configured password and then the shared one when they differ, so both kinds restore. The restore path probably needs to use that list, which still needs a look. Other stations that restore these backups must get the same SENHA_BACKUP, and the confirmation message says so.